Looking up a keyword today only leads to the whole page, even when the page's metadata says the keyword belongs to a specific anchor within it. Keyword hits should open at that anchor. A keyword tied to several anchors on one page should give one hit per anchor. Keywords without an anchor should keep leading to the page.

Right now `Searcher::keyword` walks the posting list of the keyword's boolean term and pushes one `Hit` per topic that has an entry. The hit carries only the topic, so every caller builds the address from `topic->topic_path`, and the anchor information in the page metadata is lost. The indexer will now store, for each anchored keyword, a boolean term that is the anchor term prefix of the slot keyword followed by the anchor. So before walking the keyword's postings, I can iterate `allterms` under `anchor_term_prefix(slot)`. That builds a map from docid to the anchors it carries. Then, for each document that matches the keyword, I emit either the plain hit or one copy per anchor, with `address` set to topic_path + "#" + anchor. Scanning the prefix once is cheaper than probing each hit's termlist.

Using an ordered `std::map` needs `<map>`. Result arrays switch to `topic_address()`, and the meta reader falls back to the path before "#", so titles still resolve. Anchors that are empty, too long, or contain the separator byte are not indexed. Those keywords fall back to leading to the page. Tests should pin down three cases: one anchor, several anchors on one page, and no anchor. The result addresses should carry the "#anchor" suffix only in the anchored cases.